When a molar mass is entered instead of a diffusion coefficient, the derived D per S comes out about 10^7 too small. The gas constant is applied as 8.316 rather than 8.316e7 erg/(mol·K), although M is in g/mol. The conversion should use consistent CGS units so derived values and start estimates are physically sensible.

The catalogue test currently pins dPerS for a component given by molar mass as (273.15 + 20) · 8.316 / ((1 − v̄ρ)·M) / kOmega2. The test treats M as g/mol (2.0001e-5 triggers the molar-mass path, and the threshold test checks that). With those units, R must be 8.316e7 erg/(mol·K) to give D in cm²/s. A bare 8.316 is probably J/(mol·K) mixed with CGS quantities, so every D derived from a molar mass is off by a factor of 1e7. The production conversion needs the same fix. The test expectation has to change with it. I will also note the formula in a comment so nobody later "corrects" it back.

The ratio check with a 1e-14 tolerance stays. It is relative, so it holds at the new magnitude. The check that epsPerS is twice dPerS also stays. The setup-dialog test needs the same rescaling. Its absolute 1e-12 tolerance has to become a ratio, because values near 1e7 cannot meet an absolute bound like that. The new estimator test should confirm that a start value stored in param[5] is a diffusion coefficient (≤ 2e-5) and not misread as a molar mass.